The limit on how many samples a fitted line may use, and the check that it stays below the history size, are private to the monitor's implementation file. Other parts of the monitor that need the same limit cannot see it. It should be declared once, beside the other history constants, so every user shares a single definition.

Today kMaxPoints lives in the anonymous namespace of this file. The static_assert that it is below kHistorySize sits inside runLength, which clamps n to kMaxPoints before walking the run. The assert guarantees that every sample of a run has one sample before it. A neighbouring file keeps its own private kEstimateReach, built from kEstimateSamples, so the estimate limits are scattered. I want kMaxPoints and kEstimateReach in the header next to kHistorySize and kEstimateSamples. The assert then belongs there too, at namespace scope, so it is checked wherever the header is included and not only when runLength is compiled.

Copying the constant into each file would let the copies drift apart, so I move it instead. runLength keeps its std::min clamp against the shared kMaxPoints, and its behaviour does not change. The local definition in this file has to go, or it would clash with the header's. The other file's kEstimateReach also has to be deleted. A test should still show that a run longer than kMaxPoints is clamped to kMaxPoints samples.